When a document window opens in a tabbed MDI area that is already on screen, next to a maximised window, the new 3D view gets its OpenGL context before it is polished. Its pixel format request then comes too late. Qt ignores it and logs "setting the format has no effect", so the view runs with a default format instead of the one it asks for. The view should get its requested format however and whenever it is added.

At present the base GL view asks for its pixel format (the options from GetPixelFormatOptions) in SetupPixelFormat, a private helper that runs when the view is polished, and it records this in m_bFormatSet. That works when the view is created before its top-level window is shown. When CTarvelinView is put into a QMdiSubWindow and added to a QMdiArea that is already visible, with a maximised sibling in tabbed mode, the context is made before the polish event arrives. Setting the format after that has no effect, and Qt only logs a warning.

The fix is to request the format earlier, in the constructor, before anything can create the context. I'll make SetupPixelFormat protected in the base class and call it first thing in the CTarvelinView constructor. The polish path can stay as a fallback for views that don't do this. m_bFormatSet probably already keeps a second call from doing anything. That needs a check, so the polish-time call doesn't redo the work or warn. Calling it from the base constructor would be the obvious alternative, but GetPixelFormatOptions looks like something a derived view supplies, and that wouldn't be reached from a base constructor. So the derived constructor has to make the call.

The test reproduces the exact setup: a tabbed QMdiArea, shown and exposed, with a maximised placeholder, then a new maximised sub-window holding a CTarvelinView. It captures messages with a handler, waits briefly, and asserts that the view has a context and that no "setting the format has no effect" warning appeared.